Today the Packs window's packlist changes die with the window. After it is closed, the main window's Ctrl+Z only takes back car moves, so a mistaken packlist tick cannot be undone. Ctrl+Z should take back the newest command, whether a packlist change or a move.

Right now PacksWindow holds its PacklistEditing by value as m_editing, so the commands and their undo history go away when the dialog closes. Castle::undo only calls m_moves.undo(). I want the history to outlive the window. So PacksWindow gets a second constructor that works on a PacklistEditing it is handed by reference. The old constructor delegates to it with a heap object that m_own keeps, so existing callers still get a window that owns its own. The game label then reads editing.game().path, which needs a game() accessor on PacklistEditing. I am choosing this over copying commands back out of the window on close, because with the reference nothing has to be handed over.

Castle keeps one PacklistEditing per game folder and replaces it when the path changes. To decide which undo is newer, Castle records the move history's size at each packlistChanged. If that size still matches and the editing can undo, Ctrl+Z undoes the packlist change and calls readGame. Otherwise it undoes a move. The test pins this down: untick a pack, close the window, and check that Ctrl+Z restores the file exactly.